The GTK shell has no native dialogs yet. Pages cannot show a message, ask a question or get a confirmation through a real GTK dialog parented to their own window, and window.alert and window.confirm have no native backing. The GTK backend should supply its platform-specific components, and each dialog should attach to the window that asked for it.

Right now GtkBackend builds the menu, emits events and creates page windows, but it gives the builder no components of its own. When it creates a window, the only thing it attaches to the GtkWindow is the webview under kWebViewKey. The dialog component needs a GtkWindow* to pass as the parent to gtk_message_dialog_new. All it gets for that is the call's window label, which it looks up through page_window. So that lookup needs the label stored on the window itself. I am adding a builtin_components override that returns components::gtk_builtin_components(). When each window is created, I store a g_strdup of wc.label under components::kWindowLabelKey using g_object_set_data_full with g_free, so the copy is freed when the window is destroyed.

I am doing it this way instead of keeping a separate label-to-window map in the backend. The label then lives and dies with the widget, and nothing goes stale when the window's destroy handler runs. Desktop startup also has to register the shell-open, dialog and fs components in that order. Tests should check two things: a dialog call that names a window label gets that window as its parent, and the label data is gone once the window is destroyed.